The send-message dialog only speaks Chinese. Its title, the recipients label, the Contacts, Send, Save and Cancel buttons, the reply and forward titles, and the error and notice boxes are all fixed Chinese text, whatever language the user picked. The notice boxes even carry a stray apostrophe in their title. The dialog also shows two counters that disagree: one counts recipients as "messages", the other counts real message parts. Everything in the dialog should follow the chosen language. It should show one clear counter of characters, parts and room left, placed where the longest translation fits.

Today the `Dlg_SendMsg` constructor writes every visible string as a Chinese literal. That covers the window title, the "收件人:" label, and the "联系人...", "发送", "保存" and "取消" buttons. `getPersonList`, `setReceivers` and `setForwardText` retitle the window with "回复短信" or "转发短信". The message boxes use "错误" or "提示'" as titles, and the second one ends in an apostrophe. The database-failure box also has a Chinese body. Only the newer strings, such as `SmsNoRecipient`, `SmsNotANumber` and `SmsSendFailed`, already go through `langText`. So a user who picked English gets a dialog that is half Chinese.

The counters are the second problem. `m_counter` sits to the right of the buttons at {270, 220, 201, 23}. It shows "已经输入%1字（共%2条短信）" using `m_wordCount` and `m_messageCount`. But `m_messageCount` is just the number of recipients from `FlashCountSmsNumber`, not the number of SMS parts. Below it, `m_parts` at {10, 250, 441, 20} already shows the correct figure through `Lang::SmsCounter` and `smsLength`. The same text is also written in three places: `showCounter`, `FlashCountWordNumber` and `FlashCountSmsNumber`. Translating the old Chinese counter would keep a misleading number, and a translated line would not fit in a 201-pixel slot beside the buttons. So I drop the old counter and keep one label in the full-width row under the buttons. I keep the `m_counter` name but move it to {10, 250, 441, 20}. The text comes from a new `Lang::ComposeCounter`, which takes characters, parts and `length.left` as its three arguments. Telling the user how much room is left in the current part is what actually helps when composing.

`showCounter` becomes the only writer of that label. The `FlashCount*` slots still update `m_wordCount` and `m_recipients`, because other code may read them. They now just call `showCounter`. The old `if (m_wordCount || m_messageCount)` guard goes away, so the label always reflects the current text, including when it is empty. The constructor no longer seeds the label with a "0 characters" string. I need to check that `showCounter` runs once at setup so the label is not blank when the dialog opens. The progress bar shares the row, so `SendMsg` and `sendFinished` hide and show `m_counter` where they used to toggle `m_parts`.

For the fixed strings I use `langText` with Lang entries, as the rest of the dialog already does. Some entries may already exist, such as `Save` and `Cancel` in the table. The others need adding in every language column: the send, reply and forward titles, the recipients label, the contacts button, `Send`, `ErrorTitle`, `NoticeTitle`, `DatabaseOpenFailed` and `ComposeCounter`. `ErrorTitle` and `DatabaseOpenFailed` are shared with the SMS manager and the contact picker, which raise the same box, so those files move to the same entries. Using the shared notice title also removes the stray apostrophe.

One edge case is that `ComposeCounter` must use exactly %1, %2 and %3 in every translation. A missing placeholder would drop a figure or show one in the wrong place. The HTML-escaped "not a number" box keeps its escaping; only its title changes.

A test should open the dialog under each language and check that the title, label and buttons match the table. It should check that reply and forward set their own titles. It should type empty text, short text and text past one part, and check the counter's character, part and remaining figures against `smsLength`. It should also confirm that the counter hides while the progress bar shows during a send and comes back afterwards, and that the notice boxes carry the localized title with no apostrophe.